The SSH test server always generates an ed25519 host key, so the host-key question is only ever tested against that one key type. We need tests that show RSA and ECDSA host keys are also described to the user as OpenSSH would describe them: by type, SHA-256 fingerprint and size.

Today `TSshTestServer::Prepare` builds a single `keygen` command prefix with `-t ed25519` baked in. It uses that prefix for the host key, the user key and the passphrase-locked user key. Because of this, the host-key question in `TSSHConnection` is only ever exercised with ed25519, and a wrong bit count or type name for RSA or ECDSA would go unnoticed. I'll let the caller choose the host key type through a second constructor argument. The argument is the ssh-keygen option string itself ("-t rsa -b 3072", for example), stored as `FHostKeyType`. The header gives it a default of "-t ed25519", so existing callers keep today's key type.

Only the host key command changes. The user keys still use the ed25519 prefix, because the client login path is not what I'm testing. A bad key string makes `Run` fail, which is reported with the existing skip reason. A parameterised test then covers ed25519 at 256 bits, RSA at 3072 and ECDSA at 384. For each, it checks that exactly one question is asked and that its `KeyType`, `Bits` and `Fingerprint` match the server's key.